The zip-opening test helper duplicates the whole File Open sequence (set chooser path, time it, trigger OnFileOpen, pump until loaded, check the count) just to get a longer wait under sanitizer builds. It should reuse the shared open routine and only vary the timeout, so the two paths cannot drift apart.

Right now OpenZip calls Open(path) when kSanitized is false. Otherwise it does its own copy of the open flow: it sets chooser_.path, starts a QElapsedTimer, calls frame->OnFileOpen(), pumps until List().loaded is non-zero for up to 600000 ms, expects loaded to equal 1, and returns the elapsed time. The only real difference is the longer timeout. Any fix or extra check put into Open would silently skip the sanitized path.

I'll make Open take a timeout and have OpenZip forward 600000 when sanitized and 30000 otherwise. That means Open in the base fixture needs a timeout parameter, probably defaulted so other callers keep working. I still need to check what Open currently uses as its wait, so that 30000 matches the unsanitized behaviour. The reported elapsed time and the loaded==1 expectation should behave the same under both builds. Keeping the wait in the shared helper is simpler than keeping the copy and trying to keep it in sync.